Reading and writing a settings file currently trusts whatever sits at the configured path. If a folder or a device file is there instead of an ordinary file, a lookup can go ahead as if a settings file had been read, or can try to read something endless or huge. Only a regular file of sensible size should ever be parsed. Anything else should make a lookup return its default, and a write should refuse rather than replace it. A missing file should still read as defaults and still be creatable on the first write.

Today `LoadInto` configures the ini object and hands the path straight to `CSimpleIniA::LoadFile`, returning whether the result code is non-negative. `GetProfileString` falls back to the default when that fails. `WriteProfileString` refuses only when loading failed and a separate `::stat` on the path succeeds. Nothing checks what kind of object the path names. How `LoadFile` handles a folder or a character device is up to the library and the C runtime, and it probably does not reliably fail. A folder could read as an empty file, and a device could be read without end.

I want to open the file myself with `O_RDONLY | O_CLOEXEC`, then `fstat` the descriptor and only go on if it is `S_ISREG` and no larger than a fixed cap of 16 MiB. After that I read the bytes into a string and pass them to `LoadData`. Checking with `fstat` on the open descriptor, not with `stat` before opening, means the object I check is the one I read. I also want `LoadInto` to say why it failed. A three-way result of Ok, Missing or Unreadable lets me drop the second `::stat` in `WriteProfileString`. Missing happens only when `open` fails with `ENOENT`. Every other error, including a permission error, counts as Unreadable.

There are some edge cases in the read loop. `EINTR` is retried. A zero or negative read stops the loop, and the string is resized to what was actually read, so a file that shrinks between `fstat` and `read` is parsed as it stands. The descriptor is closed on every path. Some errors other than `ENOENT`, such as `ENOTDIR`, now count as Unreadable. Before, a failing `stat` would have let a write go ahead, so a write now refuses in those cases. `GetProfileString` treats both Missing and Unreadable as a reason to return the default. I still need to check that `fcntl.h`, `unistd.h` and `cerrno` are included in this file.

The existing test that makes a folder at the file's place should be renamed, because it now covers both sides. It should check that `WriteProfileString` still returns false, and that `GetProfileString` with a default of "none" returns "none" rather than anything read from the folder.